Audio playback always uses the waveOut renderer, even when the user has turned off the waveOut setting to get direct (KS) hardware output. That output should be tried only when the user sets this by hand. If it cannot play, the existing "Cannot use KS, use Waveout" box should appear and waveOut should take over cleanly, without an extra retry.

OpenAudio always asks the factory for audio::kRendererWaveOut, so settings.useWaveOut is ignored. The fallback that already exists, where Play() failing shows "Cannot use KS, use Waveout" and builds a waveOut renderer, therefore never runs for a real reason. I'll pick kRendererKs when useWaveOut is 0 and waveOut otherwise. The default for useWaveOut is being changed to 1, so direct output happens only on an explicit choice. The shell's factory also has to honour the kind and build a KSRenderer for kRendererKs.

There is a catch in the fallback. The KS renderer's failed Play probably notifies a device failure through OnRendererNotice, and that bumps failuresReported_. The new waveOut renderer would then retry a failure that was never its own. So I reset failuresReported_ to 0 before creating the replacement. A test should use a fake device tree with no cards and check four things: exactly one box, one KS construction, one waveOut construction, and one waveOut play. With useWaveOut set to 1, the test should check that no KS renderer is made and no second box appears.